The CLI's subcommands parse number arguments in different ways and word their errors differently. Some take hexadecimal ("0x..") and some do not; extract's font number has no upper bound. Error text also echoes user input unescaped, so control characters go straight to the terminal. All number arguments should accept the same forms and report errors the same way. Printed messages should not pass raw control characters, and the tool also needs a way to print warnings.

Today CliArgs::IntValue uses std::from_chars in decimal only. The render command has its own WholeNumber helper that also takes "0x" hex. Show and print use std::stol with base 0, which also lets through octal, leading whitespace and a plus sign. Extract uses std::stoi with only a lower bound of 1. Each writes its own message. PrintError copies the message to stderr as it is, and the echoed "not \"...\"" text can carry any bytes. I will declare one shared WholeNumberArg next to PrintError. It takes the text, a label for what is parsed, min and max. IntValue will call it with "option " + name, and the local parsers go away. The actual parsing probably lives in ParseWholeNumber in CliText; the other call sites need a check.

PrintError will run the message through TerminalSafe but keep line breaks, and PrintWarning will format "warning:" the same way. For extract I cap N at 255. Tests should cover decimal, "0x1F", and empty, trailing-junk, out-of-range and negative input. They should also check that escape bytes come out escaped in the message.